Every entry the crawler takes from its queue is added to the seen set again. Most entries are already there, because they were recorded in the seen set when they were queued. That second set look-up for each dispatched URL is wasted work on large crawls. Entries that truly aren't in the set still have to be recorded.

Today dispatchToSlot calls m_data.queue.take() and then m_data.seen.add(entry) without checking anything. But queueIfNew already calls data.seen.add(url) before data.queue.add(url), so for those entries the second add only repeats a hash look-up. I can't just drop the add, because some entries probably reach the queue without going through the seen set, and a shuffle comes when a scan starts and the seen set is emptied. The queue itself should remember, for each entry, whether the caller already put it in the seen set. Then take() can report that, and the dispatcher adds only when the flag is false.

This needs an optional flag on add(). It also needs a mutable flag on the sorted Entry, since it isn't part of the ordering. take(bool*) must report false for anything from the shuffled run, and shuffle() must clear every flag. That clearing has to happen even when there are fewer than two entries and the order stays as it was. A test should check that the flag comes back true before a shuffle, that it comes back false for every entry after one, and that a single queued entry behaves the same way.